The peak-fitting code (the linear fit, the position, width and tailing iterations, residuals, areas, the complete region fit and the continuum choice) takes the whole application state object. So the peaks code cannot be built, reused or tested without the app layer, and any change to the app state can ripple into the fit engine. I want the fitting, region, search, library-test and report code to take only the peak-related data it actually uses. The fitting results must stay exactly the same.

Every entry point in this header currently takes a State&, which the source files get by including "app/state.h". Looking at what the bodies actually touch, it is a small set: the spectrum (counts, channels, calibration), the peak list with its region and FitWorkspace, the params (prompt flags, iterate_tailing, peak_sigma) and some flags that feed calibration_context. I'll collect these into a narrow session type that lives under peaks, and make every function take a const reference to it.

The session will probably be a bundle of references rather than owned data. A const session then does nothing to those references, which can never be reseated anyway. It does not stop writes through them, so fit_region_linear and position_iteration can still take a mutable Region& from state.peaks.region and write into the FitWorkspace. I need to confirm the members are declared that way, or these bodies won't compile. I considered passing spectrum, peaks and params as separate arguments to each function, but the helper chains (fit_chi, table_model, show_chi, count_at) would all grow long parameter lists. Keeping State behind a forward declaration would leave the coupling exactly where it is.

The same swap has to reach the region, search, report and library-test headers, plus the helpers in the anonymous namespace. calibration_context should take the spectrum and flags explicitly, not the state. The library include probably moves to the settings directory. Each app-side caller then needs to build a session from its State. A test should fit a known spectrum through a session built without the app layer and check that heights, chi2, areas and their uncertainties match the current results exactly.